Two of the slice-thread tests open with the same long setup: write the phantom scan, run each batch command while resetting and checking the batch's ok flag, load the projections with a vertical rotation axis, wait for loading, and, in one test, also load I0 and BG. This copy-paste makes the tests hard to read and easy to let drift apart whenever the loading steps change. I want the setup written once and shared by the tests, with the same behaviour as today. A failing load or command should still stop the test and report clearly.

Right now each of the two test slots builds its own `run` lambda. The lambda sets `body.batch()->setOk(true)`, calls `table.exec(BatchCmd(line))`, and then uses `QVERIFY2` on `isOk()` with the line as the message. After that each slot writes the phantom scan into `tmp/scan`, turns the scan path into an absolute path, and issues `ct_rot_ax_is_v 1` and `images_load … proj_*.img`. It waits with `QTRY_VERIFY_WITH_TIMEOUT(!body.isLoading(), 30000)`. The first slot goes on to load `I0.img` and `BG.img` and waits a second time. The only real difference between the two copies is whether the flat fields get loaded.

I split this into two static members of the test class. The first, `exec`, runs one line the way a batch does and returns the ok flag as a bool. It does not verify anything itself, so each caller chooses how to report a failure. The second, `loadScan`, takes the body, the table, the temporary dir and a `flats` flag. It writes the scan, runs the load commands, and returns early after the first wait when `flats` is false. The per-test `run` lambda stays, because the rest of each test body uses it heavily. It becomes a one-liner that wraps `exec` in `QVERIFY2` with the line as the message, so failure output for the later commands still names the failing line.

The tricky part is how Qt Test's macros work inside a helper. `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` fail the test and then `return` from whatever function they sit in. Inside `loadScan` that returns from the helper, not from the test slot. So `loadScan` has to return void, and right after calling it the slot must check `QTest::currentTestFailed()` and return. Without that check, a failed load would leave the test running commands against a body with nothing loaded, which stacks up confusing follow-on failures. I considered returning a bool from `loadScan` instead, but the verify macros cannot compile in a non-void function. The `currentTestFailed` check is the usual Qt pattern for this.

Inside `loadScan` I use plain `QVERIFY(exec(...))` rather than `QVERIFY2`. A failure then reports the expression text, including the `QString(...).arg(...)` call, instead of the expanded command. That is clear enough for four fixed steps. Writing the scan now happens after `Body` and `CommandTable` are constructed instead of before, but nothing in those constructors depends on the files, so the order should not matter.

The two `run` lambdas also no longer need the local `scan` string, since only the loading steps used it. The remaining commands in each test, such as `ct_proc_slice`, `ct_cor`, `calc_ct1`/`calc_ct2` and `ct_auto_exec`, stay as they are. The existing `job` helper and the other slots are probably unaffected, but they may have their own copies of this setup, which I still need to check.

This is a pure refactor, so the two tests themselves are what pin it down. They should still pass, and the results should stay the same for the flat-corrected run and the run without flats. It is also worth making a load fail on purpose, for example with a bad path. That run should show a single clean failure, with the test stopping at the `currentTestFailed` check rather than carrying on.